A window today has no per-window menu bar, and pressing Return does nothing when no view handles it. Windows should be able to show their own menu bar, with its key equivalents, inside the frame at its current size, with the content area shrinking to fit. A designated default button should be pressed by Return. Dialogs and document windows need both.

ContentRect already measures a menu slot in the backing. When the slot is visible it takes the slot's allocated height, but that height only exists after GTK has allocated the widget. A menu bar set right after the window is made would report GTK's placeholder height of one pixel, and the content view would overlap it until the next layout. I will use gtk_widget_get_preferred_height to read the natural height instead, because it is known at once. Once SetMenuBar exists, the destructor must detach the menu before the widgets go, since the menu's items outlive this window's widgets. Otherwise they would be left pointing into a destroyed widget tree.

NoResponderFor is the end of the key chain. At present it only marks KeyDown and KeyUp as unhandled. I will first let a KeyDown try PressDefaultButton, and return early when that presses the button, so Return is not reported as unhandled. KeyUp still counts as unhandled. Tests should check that ContentRect's origin equals the menu's height right after SetMenuBar, before any event processing, and that the frame size does not change. They should also check that Return presses the default button only when no responder takes the key, and that destroying a window with a menu bar leaves the menu usable.